The start button's run should fix its forum name when it starts, not keep asking the window for it. Closing the form should stop transfers, drop unfinished files and close the run's record. The closing tally line should appear when the run actually finishes, not when starting returns.

Today Command1_Click calls m_downloader.start() and, if that returns true, appends closingLine of the tally right away. The name comes from RunWindow::forumName(), which the run reads through the window interface. Form_Unload only calls abandon(), which stops transfers and removes their unfinished files, and then CleanAll(). The run is becoming a stage-driven action that finishes later, and StartAction takes the name in its constructor. So the synchronous bool return no longer tells me when the run is done. Instead I pass forumName() and a completion callback that appends the closing line. I take the name once, as the run starts, so later edits to the box cannot change it. forumName() then stays on Form1 as a plain method rather than an override.

On unload I call stop(), which probably also closes the download record, and not just abandon(). The fake and console windows and the other RunWindow implementers drop their forumName override. A test should check that the closing line appears once, when the run completes. It should also check that editing the name box mid-run changes nothing, and that stop() closes the record.